Scripts cannot create or use action buttons today. A script should be able to make each kind of button (hide, show, animate, move, scroll, page, link, present) with `Button(...)` and click one with `press b`. Then button behaviour can be driven and checked without a window.

The script layer dispatches constructions through the kConstructions table, which maps names such as Locus, Iterate and TerminalPoint to maker functions. It dispatches statements through kCommands, which holds faster, slower, reverse, undo and the others. Nothing there knows about buttons, so a script cannot build one or trigger one. The button logic itself is kept in a separate module, script_buttons. That module takes a subtype name as the first argument, checks the arguments for each kind, and runs presses through a host with no window. The host prints the URL a link would open instead of opening it, switches pages in the document, and scrolls the visible area.

In this file I only include that header and register two table entries: "Button" mapped to MakeButton and "press" mapped to CommandPress. Keeping the logic out of this file matches how motion, locus and iterate are split. Tests should pin down a few things. An unknown subtype must be rejected. A page number must be a whole number from 1. A link must take one text argument. Pressing a link must print "open" followed by the URL.